The book form tests each carry their own helpers for driving a window by its named controls: finding a control, reading its text, typing into it and clicking it. These duplicate helpers other form tests also need. They should use one common set of driving helpers so the behaviour stays the same everywhere and fixes land once.

Right now the book form test header defines its own `child` template, which calls qFatal when a control is missing, and declares `text`, `type` and `click`. This source file implements those three. `text` reads a line edit, a combo's current text, plain-text notes, a button, a label or a group box title, and stops the test otherwise. `type` sets text on a line edit, combo or plain-text edit and silently does nothing for other widgets. `click` left-clicks a push button with QTest. I want these to come from a shared driver under a `drive` namespace, pulled in with using-declarations in the header. That way the call sites in the book tests stay untouched, which is simpler than renaming every call.

Only `items` stays local, because it is specific to combo lists. It still calls `child`, which now resolves through the using-declaration. I need to check a few things. The shared `text` and `type` should cover the same widget kinds and behave the same way on a miss, including the silent no-op in `type`. Nothing else in the project should still define `text`, `type` or `click` globally, or the names could clash or become ambiguous. The test build also needs the shared driver source linked in. The existing book form tests passing unchanged is the check that behaviour was preserved.